Two spots in the VU topology tests are harder to read than they should be. The free-edge, sling and twist message test writes out its expected message list by hand and repeats the same twist pair, so it is hard to see that it means "two twists, each sending a pre and post message". In the random-topology edit test, the simplest switch cases span three lines each. I want both to read more directly. Test behaviour and coverage must stay exactly the same.

In FreeEdgeSlingAndTwistsSendTheirMessages the test sets up a small local array `twist` holding the pre and post vertex-twist messages for the vertices a and c. It then builds the expected `Messages` by listing the free-edge message, the sling message, and twist[0], twist[1], twist[0], twist[1]. The content is right, but the reader has to count entries to see that the twist happens twice. I plan to start the expected list with the free-edge and sling entries and then append the twist messages in a nested loop: the outer loop runs twice, and the inner loop goes over VU_MSG_PRE_VERTEX_TWIST and then VU_MSG_POST_VERTEX_TWIST, pushing {type, a, c} each time. The order is pre, post, pre, post, which matches the old list, so EXPECT_EQ compares against the same sequence. I'm taking it on trust that `Messages` supports push_back, since the brace construction suggests it is a vector-like container, and that `vumessagetype` is the correct enum type for the loop variable. Both still need a quick check.

In EditsKeepTheGraphWellFormed, `case 0` just calls addRandomRing and breaks, and the `default` case calls vu_insertEdgeBetween with someNode() and nullptrs. I'll put each of these on a single line. Default is the last label in the switch, so dropping its break leaves control flow unchanged. The other cases stay as they are because they contain conditionals. The seed and step reporting and the well-formedness assertion after each step are untouched.

Neither the production code nor the pinned behaviour changes. The message test should still require exactly six messages in the same order. The randomized test should still exercise all seven pick values.